The options window, the settings window and the console host all receive the run's state as a writable reference. Any of them can quietly flip a flag, and the console host and the tests do exactly that by clearing timeRepeated themselves once the minute has passed. The engine should be the only place that applies changes to the run. The windows should see the state read-only and change it only through narrow, checked paths. The repeated-minute flag should be cleared where the engine accepts an OK, not by whoever waited.

Today OptionsModel and SettingsModel each hold a RunState& and write through it. Engine::state() hands out a mutable reference. ConsoleHost::waitForNextMinute takes the state and clears timeRepeated after the wait. The options test that checks the countdown expects the model itself to have cleared s.timeRepeated. The store test's onOptions callback clears it by hand. So knowledge of when the wait is over lives in three places. A caller with the state in hand can change any field, and nothing funnels the edit through the engine.

I'll put a small value type, RunEdits, in front of the state. The models take it by value and keep a const RunState& from edits.state() for reading. Engine exposes edits(), a const state(), and a stateForTesting() seam for tests that need a situation start-up would find. The host's openOptions and the test callbacks become const RunState&. Clearing timeRepeated moves into Engine::applyChoice. That works because an accepted OK can only come after the wait: the window disables OK while its countdown runs, and kpad waits before answering. OptionsModel still has to know locally that the countdown ran out, so OK comes back during the same showing. A private m_waitOver flag holds that without touching the run. I could have let the model write timeRepeated through RunEdits, but that would keep the wait's state shared again.

Tests need to change accordingly. Constructors get wrapped in RunEdits. The countdown test should assert that a later activate() no longer reports a countdown, not that the run's flag changed. The default-status test should keep checking that statusRequested stays set. The store test's same-minute case should still store once with the callback only advancing the clock. runOptionsDialog loses its state parameter and builds from engine.edits() and engine.state().